The stage recorder has to know which of a launcher's thrusters are engines and which belong to attitude groups. Today it works this out by comparing saved thruster pointers against the vessel's lists on every step. That costs work each step. It can also be fooled: a thruster created at a freed one's address looks unchanged.

The host should keep, on each vessel, a record that moves whenever the propulsion layout changes. A layout change means thrusters, groups or tanks coming or going, or a thruster switching tanks. Throttle levels, burnt propellant and ordinary steps must not move it. No two layouts, even on different vessels, may ever share a value.

Right now StageRecorder::sameLayout walks the attitude groups and the thruster list and compares raw pointers against grouped_ and listed_. When the layout matches, it reuses candidates_ but still re-sums thrust and flow over them every step, checking each one's resource. This is pointer identity, so it breaks when a thruster is deleted and a new one lands at the same address. It also re-runs comparisons that almost never fail, since the layout changes about once a stage.

I'd rather have the host say when the layout changed. The thruster API already has the right funnel points. Every add or removal of a thruster or group goes through disperseEngines, forgetThruster or eraseGroup. The remaining changes go through DelPropellantResource, ClearPropellantResources, ClearThrusterDefinitions and SetThrusterResource. Each of these should draw a new value from one static atomic counter shared by all vessels. Then a stamp never repeats, across time or across vessels. That matters because a recorder compares the stamp against the last one it saw, and a per-vessel counter could collide if it ever followed a different vessel.

The early returns should stay quiet. A DelPropellantResource on a stale handle, or a SetThrusterResource on an unknown thruster, changes nothing, so it shouldn't stamp. A fresh vessel starts at 0, so the recorder needs a separate "known" flag rather than treating 0 as meaningful. Once the stamp exists, the recorder can cache the whole Engines result and return it while the stamp is unchanged. That in turn relies on thrust, Isp and tank assignment only changing through stamped paths. Whether any other setter of a thruster's maximum thrust or Isp bypasses disperseEngines still needs a look. I'll also drop sameLayout, listed_ and candidates_.

The test should record every stamp seen and check these things:
- creating thrusters and a group each yields an unseen value;
- setting group and thruster levels, changing propellant mass and stepping the simulation yields no new value;
- switching a thruster's tank, deleting a group, deleting a thruster, deleting a tank, clearing tanks and clearing thruster definitions each yields an unseen value;
- a second vessel that creates one thruster ends up with a stamp different from the first vessel's.